Every iteration of a loop body or a `while` condition currently sets up a catch point for break and continue before the block runs. That is true even when the block is a simple compiled program that finishes in one go and cannot break, continue or run any Kiv code. The catch setup is paid on every iteration of the hottest loops for nothing. Loops whose blocks run whole should skip that cost. Break, continue, tracing and the chained result slot must behave exactly as they do now.

Today `run_loop_body` and the `While` native each wrap a call to `LoopBody::run` in `catch_exit_status(kExitTargetLoop, ...)`. `run` forwards to `run_block_in`, which either evaluates traced or calls `run_program` and then falls through to `run_block_rest<FlatCall::kApart>`. The catch point is therefore set up before we even know whether the block's program can finish it alone. A compiled program raises nothing and runs no Kiv code, so no break or continue can come out of it. Only the rest of the block, past where the program stops, can produce one.

My plan is to move the catch inside `LoopBody` and rename the method to `run_caught`. The name tells callers the catch now lives there, so they set `g_stack.top = slot + 1` and call it directly. First I call `program_try` on the block's node from its head index. If it returns `ProgramRun::kWhole`, I push the value and, when `chain` is set, copy it into `g_stack.arguments`. Then I return `kStatusOk` with no catch at all. Otherwise I open the catch and, inside it, finish with `program_go_on` when the program stopped partway (`kStopped`), then `run_block_rest`.

Tracing takes the old path, wrapped in the catch, because traced evaluation can run anything. `run_block_in` loses its only user, so it goes away. The header comment has to state the new contract. Callers keep their handling of `loop_status_q` and the reset of the stack top afterwards. Tests should cover a few cases:
- a plain arithmetic loop body still yields the right chained result;
- break and continue from a body that does not compile whole still land at the loop;
- a break in a `while` condition still raises `kErrThrowWhileCond`;
- loops behave the same with tracing on.